Today a host that hands settings to a plug-in has no way to learn, once the plug-in is done, whether any read actually hit a value stored in the file. It also cannot tell whether a stored integer failed to parse and silently fell back to the default. Both should be observable so misconfigured files can be reported.

SettingsReader answers ReadString and ReadInt by checking store.Has for the current section and name. On a hit it returns the stored text, and on a miss it returns the caller's default. ReadInt parses with ReadSettingInt and falls back to defaultValue when the stored text is not an integer. Everything is recorded in the trace, but the reader keeps no summary of its own. So the outcome of "file had the key" and "file had junk" is only visible by parsing trace strings, and a malformed number looks exactly like an absent one. I add two sticky booleans, foundValue and foundUnreadable, with const accessors on the class. They only ever go from false to true, so one good read among many still counts.

For strings, any stored key counts as found, even an empty one. For ints, a successful parse sets foundValue, and a stored but unparsable value sets only foundUnreadable. The return value and the trace line stay as they are. I use plain flags rather than counts because the callers probably only need yes/no. Tests should pin down several cases: a missing key leaves both flags false, a stored string sets foundValue, a good int sets foundValue, and a bad int returns the default and sets only foundUnreadable. Callers that report these flags still need a look.